A replacing restore now proves the backup in a scratch database beside the target with a fixed ".verificacao" suffix. If something from an earlier run already sits at that name, it can hold the only complete copy, and it blocks or confuses the next run. Each run should get a fresh, unique scratch name. If anything already exists under that name, the restore stops without touching it. The messages should name the exact scratch used.

Today the scratch path is the target plus ".verificacao". The ToolRunner test that checks a replacing restore with an incomplete backup asserts that this exact file is gone afterwards. Once the scratch name carries a random part, that check always passes, because that path is never created, so it proves nothing. The restore-interrupted test already matches the scratch with the pattern "*.verificacao-*". So in this test I look in the temporary folder for anything matching "*.verificacao-*" and expect nothing, after the failed run and again after the good run.

The listing needs QDir::Files | QDir::System. Firebird may create database files with modes that QDir does not count as ordinary files, so a leftover scratch could otherwise be missed. I list the folder rather than rebuild the name, because the test cannot know the random part. The row counts, 3 after the failure and 10 after success, stay as they are.

The command-line and command-rules tests need the same treatment. They replace the random part with "*" and check that a single name is used throughout each script.